Saved results files carry no signature today, so there is no way to tell later that a file came from this program and has not been altered. The window's Settings menu should offer a choice to sign saved files, on by default, and a place to manage trusted keys.

In MainWindow::BuildMenu the Settings menu ends with the checkable fast-frames item, which is wired to SetFastFrames, and then BuildHelpMenu runs. On the command-line side, saved files are now signed after they are committed, and an unsigned result is reported without counting as a failure. The window needs the same two things. The first is a checkable "[2569]Podpisuj zapisywane pliki" item that starts checked. The second is a "[2559]Zaufane klucze…" item, connected to a new onTrustedKeysChosen slot that opens the trusted-keys dialog. Both items get object names from objname, kSignFilesItem and kTrustedKeysItem, so tests can find them. Those constants, the two member pointers and the slot still have to be declared.

I leave the sign item unconnected for now. The save path probably should read its checked state when it writes a file, instead of keeping a separate flag that can drift from it. I still have to check whether that preference should persist the way the command line's settings file does. A test should find both items by object name and confirm that the sign item is checkable and checked by default. It should also confirm that triggering the trusted-keys item opens the dialog.